When the multi-object record behind a face-rectangle alias is stored in an entry of a wider element type, such as int32 or int64 rather than bytes, writing the capture face rectangles back into it goes wrong. The write passes a byte count where the metadata layer expects an element count. The record should go back as the same 12,128 bytes, expressed in as many elements of the entry's own type, so vendor tags with wider types keep their exact size and contents.

Right now setMultiObjectsFromFaceInfo reads the record with getMetadataBytes. It copies up to kMultiObjectsSize bytes into a byte buffer, overwrites the face rectangles, and calls setMetadata with kMultiObjectsSize as the count. That count is treated as a number of elements of the entry's type. For a byte entry it is correct. For an int32 entry it asks for four times the intended length, and the source buffer holds only kMultiObjectsSize bytes, so the write reads past the buffer or gets the size wrong. To fix this, I'll read the entry through getMetadataSized so I get both the element count and the element size. I'll treat a zero element size as a failure. The buffer gets rounded up to a whole number of elements, and the write passes that element count. Rounding up with a ceiling keeps it correct even if some type doesn't divide kMultiObjectsSize exactly, and the extra bytes stay zero. The header comment needs to say the record goes back in elements of the entry's type.

For the test, I'll build entries typed TYPE_INT32 and TYPE_INT64 holding a three-object record with face objects. After setting with the face info through the named alias, I'll read the record back and check three things. The element size must equal the type's size. Count times size must equal kMultiObjectsSize. The rectangles of the second and third objects must hold their expected values, which shows the face rectangles went back into the record.